The mail-template table KVMAIL.DBF is registered for opening with its MAILGRP tag, but no field layout is declared for it. The new e-mail sending and template windows need to read and write the group, title and memo body of saved letters. Users need to store and pick reusable mail templates, so the table must be creatable and usable with a known layout.

Today buildRegistry lists KVMAIL.DBF with its memo flag, the MAILGRP tag keyed on MAILGRP+MAILMSG, an ignored policy, a value of 1 and the opener name OpenTableKVMAIL. Unlike entries that carry a field list, it has nothing that tells the registry what columns the table has. The new mail-template form writes kvmail::Group, kvmail::Title and kvmail::Body through setText and setMemo. That probably needs the registry to know the layout, either to create the file when it is missing or to check it when it opens.

I'll put the layout in mail_tables.h as mailTemplateFields(), next to the kvmail field indices, and pass it as the entry's last argument. This follows how other field-carrying tables are probably defined in customer_tables and period_tables. The tag, memo flag and opener stay as they are. A test should open or create KVMAIL.DBF through the registry and check that MAILGRP, MAILMSG and the memo field exist in the declared order. It should also check that a template written with WriteMailTemplate reads back intact.